The big bosses and their attached parts are drawn from a single, frozen cell of their sheets. Their engines and lamps never flicker, and nothing on screen shows when a boss has been hurt into its second phase. The fortress's legs, armour and guns do not change when its cannon is hurt. The gunship's vanes never open, the orb core never pulses, and the last boss never braces before it fires. Every boss and part should animate from its sheet and visibly show its phase, so the player can read the fight from the picture alone.

At present the boss routines in this file move, time their shots and spawn children, but almost none of them touch FrameCol or FrameRow. So each is drawn with whatever cell it started with. The sheets already hold a two-cell animation for the first phase and another pair for the hurt phase. I want one rule for this: columns 0 and 1 by turns, four frames each, while the relevant boss is in its first phase, and 2 and 3 once InSecondPhase holds. I'll put it behind a single function taking the enemy whose phase counts, plus a plain slow flicker for things that have no phase. Fortress, OrbCannon, LastBoss and FortressBody call it on themselves at the top of their update. The legs, armour and gun tower pass AreaBoss(), after PlaceOnBoss, so every piece of one boss blinks in step.

Setting the column first thing lets a branch override it. The last boss's firing state shows 4, or 5 when hurt, while it is braced. The orb core ignores the phase rule and pulses 2, 3, 4, 3. CannonRemains alternates 1 and 5 for its thrusters. The hanging gunship is the exception: it carries no phase cell. It gets column 1 when it halts with vanes open and 0 again when it moves off. Rows are handled the same way. The last boss starts on row 5, the risen 243 takes row 4, and the side gun picks row 1 or 0 by the boss's phase. The side gun still calls Flicker, so its column keeps toggling as before.

The fortress is awkward because its phase lives in the cannon, not the body that AreaBoss() returns. Rather than teach every part to find the cannon, I'll have FortressCannon copy its Work(13) onto the body each frame. That means dropping the const on its reference to AreaBoss(). Anything else that reads the body's Work(13) will now see the cannon's phase. I still need to check that nothing relies on the body keeping its own.

While I'm touching these routines I'll remove the repeated idioms. The counter pattern of incrementing Work(2), comparing it against Work(1) and resetting it to 0 goes behind FireTick. It must keep the strict greater-than and the reset, or every shot rate shifts by a frame. Bare PosX/PosY += velocity becomes Move. I need to confirm Move does nothing beyond that addition. Wreck's gravity will start on its third frame instead of its fourth, with the comparison changing from greater-than-3 to at-least-3. That alters its fall slightly, so it should be pinned on purpose.

There is a possible conflict. RunLargeEnemy overwrites FrameCol with the slow flicker after Run for sheets 16, 18, 19 and 39. If any boss or part here uses one of those sheets, my cell would be lost. That needs a look at the sheet table. The flicker is also driven by FrameCounter, which wraps at 256. Since 256 divides evenly by the eight-frame cycle, the wrap doesn't break the rhythm.

Tests should drive FrameCounter and check a boss's column. It should read 0 for four frames then 1 before the phase threshold, and 2 and 3 after it. A fortress leg should follow the cannon's phase, and the orb core should run 2, 3, 4, 3. The existing shot-timing tests should still pass unchanged, which shows the helper preserved the timing. The behaviour fixture's Step will now draw enemies and shots, so any bad cell index fails at the draw instead of passing unseen.